When a handler behind a toolbar action, button, timer, link or process signal throws, the error escapes into Qt's event loop. The user gets no proper report, and the application may terminate. The service watcher has a second problem. If a call to the service manager fails partway, its count of outstanding calls never comes back down, so the watcher thinks it is busy from then on and stops refreshing the service state. Every signal-driven handler in the UI should have its errors reported through the application's normal error path. The watcher's busy state must always clear once a call ends, however it ends.

Today the watcher wires its three timers (`m_myTimer`, `m_mylogTimer`, `m_lockTimer`) with plain `connect`. The other dialogs do the same for their QAction, QPushButton, QLabel, QComboBox and QProcess signals. Nothing stands between a throwing slot and Qt's dispatch. Several of these slots reach code that can raise, such as service-manager calls, help topics, file launches and database-backed pickers. Where each one is wired, I switch each of these to a guarded connection from a shared header. That gives one place that catches and reports the error, instead of try blocks scattered through every slot. I leave the trivial wiring plain: `close` to `hide`, `btnExit` to `accept`, and `folderLockShown` to `QLabel::setText`, because those slots are Qt's own and cannot throw into our code.

The busy counter is the subtler problem. `InitServiceControl`, `control` and `refreshState` each do `++m_pending` before `callServiceManager`. They rely on the continuation that the worker lambda returns to do `--m_pending`. That continuation exists only if the worker finishes normally. If `ServiceStatus` or the requested control call throws, no continuation comes back. The counter then stays raised, `busy()` stays true, and `refreshState` returns early from then on. The decrement sits in the wrong place: it is tied to success when it should be tied to the call ending.

I could wrap each worker lambda in its own try/catch and decrement in every branch. That repeats the same bookkeeping three times, and the next call site would probably forget it. Instead I add a private `ask` that does the increment and passes `callServiceManager` a separate finishing callback that does the decrement. The continuations then carry only their real work, `showState`, `fail`, and the `controlAnswered` emission, and the counting lives in one spot. This depends on `callServiceManager` accepting a third callable and running it however the call ends. That signature and its guarantee still need a look, and probably a change, where it is defined.

There are edge cases to settle. The finishing callback should run on the UI thread, like the continuation, so `m_pending` is never touched from the worker. Order also matters. If the callback runs before the continuation, `showState` sees a non-busy watcher. If it runs after, a refresh started from inside the continuation is refused. I need to confirm which order `callServiceManager` uses and make sure it suits `InitServiceControl`, whose continuation may chain further work through `done`. If the watcher is destroyed mid-call, the callback must not run against it. Passing `this` as context presumably handles that, but I want to check.

Tests should pin down three things. First, a worker that throws inside `ServiceStatus` still leaves `busy()` false afterwards, and a later `refreshState` goes through. Second, the normal path still emits `controlAnswered` and the state exactly once. Third, a slot that throws from a timer tick or an action trigger is reported and does not bring the application down.